Installing a large tree is slower than it has to be. After the copy, the installer verifies the staged copy and then flushes it to disk, one after the other. These two steps do not depend on each other. Installation should finish sooner, and its checks and guarantees should stay the same.

Today `install` runs `files.copyTree`, then `verify` on the staged path, then `files.syncTree`, and only after all three does it compare the destination identity. The sync is disk-bound while the verify reads the freshly copied data back, mostly from the page cache. Neither needs the other's result. The only rule is that both finish before the swap, so running them in series wastes time. I'll start `syncTree` on its own thread with `std::async(std::launch::async, ...)` right after the copy and run `verify` meanwhile. Then `get()` on the future, which also rethrows any sync error. A plain thread would call `std::terminate` on that exception, which is why I use a future.

The tricky path is a failed verify. Before I check whether the staging entry vanished with its folder, or rethrow, I must `wait()` on the sync. Otherwise the task could still be using `folder` and `run`, which it captured by reference, while the stack unwinds. A sync error on that path is probably dropped in favour of the verify error, which is acceptable. I need to include `<future>`. Tests should cover a failing verify, a failing sync, and a destination that changes during verification.